The STADAF record parser has two nearly identical parsing routines: a fast one for the usual record that holds no zero byte, and a general one that cuts values at the first zero byte. They repeat the same field walk, bounds checks and separator check, so any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single definition of the field walk, with exactly the same results for every record, including the fast handling of zero-free records, so the two behaviours cannot diverge.

Today the record reader tries `ParseWithoutZero()` first and then `Parse()` on the current window. If both fail and the window is smaller than the whole record could be, it widens the window and tries both again. `ParseWithoutZero` takes decimal-length values and structure data whole, then scans the record once with `AnyZeroByte` and sets `zeroInRecord_ = false`. `Parse` trims each decimal value and each structure's data with `BytesBeforeZero`. Apart from that, both routines share the same loop over `steps_`: the same `typed_` type-code check, the same skip, fixed, decimal and structure cases, and the same separator rule that needs a byte after the fields and requires it to be CR when `typed_` is set.

So the real difference is two choices: whether a length is taken whole or trimmed at a zero byte, and whether the whole record is checked for zero bytes at the end. Everything else is copied. That copying is the problem. A change to the structure header offsets, the `kMaxCharsCount` limit or the separator rule has to be made twice, and nothing enforces it.

I will make `Parse` a template on a `bool kWithoutZero`. Where a length is chosen, the fast form takes `length` or `total` as they are and the other form calls `BytesBeforeZero`. At the end, after the shared separator check, the fast form also rejects the record if `AnyZeroByte(bytes, at)` finds a zero byte, and otherwise clears `zeroInRecord_`. The call sites become `Parse<true>() || Parse<false>()`, both before and after the window is widened.

I prefer a compile-time parameter to a runtime bool. The choice sits inside the per-field loop, and with `if constexpr` and a constant ternary the fast form compiles to the same straight-line code as before, with no extra branches and no `BytesBeforeZero` calls. I also keep two forms rather than always trimming. Trimming every value on every record would scan bytes that the single `AnyZeroByte` pass already covers, and the zero-free case is the common one.

There are edge cases to check. In the structure case, the old fast routine tested `total % elementSize`. The merged code tests `length % elementSize`, and in the fast form `length` equals `total`, so the rule is the same. If a zero byte sits inside a structure or a value, the fast form may get past the per-field checks, but `AnyZeroByte` then rejects the record and the general form decides, as it does today. The general form must not touch `zeroInRecord_`, just as the old `Parse` did not. Wherever that flag gets set for records with zeros probably stays as it is, but that needs a look. I also need to confirm that the skip and fixed cases in the old `Parse` match the ones the fast routine had, so that sharing them changes nothing.

Tests should check that spans and `zeroInRecord_` match the old behaviour in these cases: a zero-free record; a record with a zero byte inside a decimal value, whose span should end at the zero; a record with a zero byte inside structure data, where the trimmed length is or is not a multiple of the element size; a typed record whose separator is not CR; and a record that only parses after the window is widened.